Several source files exceed the project's line width. Examples are the tray-icon constructor in AreaNotificacionQt, with its lambda and switch packed onto long lines, and the long showMessage call in notificar. Other sources and the program tests have the same problem. The request is to reformat these files to the agreed column limit and brace style, with no change in behaviour. Consistent formatting keeps diffs small and reviews readable, and lets an automatic formatter run cleanly across the tree.

Right now the AreaNotificacionQt constructor connects QSystemTrayIcon::activated to a lambda. That lambda maps Trigger to avisar(514), DoubleClick to avisar(515) and Context to avisar(517), with each case and its break on one line. In notificar, the showMessage call packs the title, text, icon cast and globoTiempo into two wide lines. None of this is wrong. It just doesn't match the line width the rest of the tree is being brought to, which looks like roughly 100 columns judging by how the other files wrap.

I'll reflow the code the way the formatter would. The lambda goes under the connect call on its own indented lines, each case puts its avisar call and its break on separate lines, and showMessage gets one argument per line. I'm not restructuring the switch or pulling the lambda out into a method. That would be a real change, and this job should stay purely mechanical. The messageClicked connection already fits, so I leave it alone. The same treatment goes to Intercambio's initializer list and one-line destructor, to frmSincronizador, and to the include order and long assertions in the program tests. No new test is needed. The existing tests, and especially the program test that checks exit statuses and trace output, should still pass unchanged, and that confirms the behaviour is identical.